When the storage estimate exceeds the limit, the error message always reports both figures in GiB with two decimals. For small problems the estimate and the limit can print as the same number, or as 0.00, and the user cannot see how far over the limit they are. Small figures should be readable and clearly different.

Right now check_estimate divides both the estimated bytes and the limit by a fixed GiB and formats them with %.2f. When the limit is a few hundred MiB, both values come out as something like 0.29 and 0.30, or even identical, and the message tells the user nothing. The cause is the fixed unit. I pick the unit from estimated_bytes: GiB when it is at least one GiB, MiB otherwise. I then apply that same unit to both numbers so they stay directly comparable. Choosing a unit per number could mix GiB and MiB in one sentence and make the comparison harder to read.

The threshold is inclusive, so exactly 1 GiB prints as 1.00 GiB. The limit is always below the estimate when the message is built, so it never needs a larger unit than the estimate. The text buffer is 320 bytes, and it still fits comfortably with "MiB" or "GiB" in place of the fixed unit. Any test that matches the old fixed-GiB message text probably needs updating. New tests should cover two cases. First, a sub-GiB overrun where the message shows distinct MiB figures. Second, a case at or above 1 GiB where it still shows GiB.